Building the sort key for a name walks its first bytes one at a time and branches on the name's length, which is slow in a hot sorting path. The key should be built more cheaply, with every name getting exactly the same key, and therefore the same order, as today.

Today `sorted_name` packs up to the first eight bytes of a name into a big-endian `uint64_t`. It has two loops, split on whether the name has at least eight bytes, and a shorter name's key is shifted left so its missing bytes count as zeros. I want one unconditional eight-byte `memcpy` and a single fold instead. For a name shorter than eight bytes, I then clear the low bytes with a mask built from `~0 << (8 * (8 - size))`. That gives the same keys without the byte loop depending on length.

The over-read is what needs care. It relies on a short name's `view().data()` pointing into the ShortString's own inline bytes. I still need to confirm that in ShortString. A `static_assert` that `inline_capacity >= 8` guards the size side, and any longer name has more than eight bytes anyway. An empty name returns key 0 early: its data pointer may not point anywhere readable, and the mask would need a shift of 64, which is undefined. For sizes 1 to 7 the shift is between 8 and 56, and at exactly 8 no mask is applied.

Tests should compare keys against the old result for lengths 0, 1, 7, 8 and 9. They should also cover a short name whose inline buffer holds leftover bytes past its end, which must not leak into the key.